The version-1.01 VXR writer fails with error code 3 whenever a drawing holds a text or a dimension text, and the old file is kept. Any real drawing with labels therefore cannot be saved in this format. Texts and dimension texts should be written out, together with contour lines and routes, so that these drawings convert completely and the run succeeds.

Today WriteElmKind101 handles ELM_STR and ELM_MEASSTR by setting S().error to 3 and returning 0. That keeps the run from reporting success for a file with the texts missing. ELM_CONTOUR and ELM_ROUTE fall through to the default branch, which returns 1 and writes nothing. To replace both behaviours, the element writers (WriteStr101, WriteMeasStr101, WriteContLine101, WriteRoute101) need record formatters in this file, next to WriteMoji. Those are FONT, MOJISIZE, MOJIANG, HIKI, and the CONTAS/point/CONTAE group. The element writers also need ElementPen, MapPts, MapLen, PaperBlock, WriteArc3 and WritePolyGroup declared in the header, with PaperBlock, MapLen, WriteArc3 and WritePolyGroup moved out of the attribute file's anonymous namespace. ElementPen is taken out of WriteAttr101 so text writers can reuse the pen logic.

FONT, MOJISIZE and MOJIANG are modal, so I cache the last value in State and write a record only when it changes, the same way the pen is handled. A few edge cases need care. A zero height writes nothing. Size and angle are compared with F_ISZERO. Size is always rewritten while s.pattern is set. The cache updates only after the line is written successfully, so a failed write doesn't leave a wrong cache behind. Tests should check the exact record lines, that repeated values are suppressed, and that a drawing with a text no longer fails. The old test expecting error 3 goes away, and the test fixture moves to a shared header so the new text tests can use it.